Every convolution stage of the stereo circuit does its block work alone. The left and right stages of each chain transform their own input, transform their own response partitions and run their own partition sums, even when both designs produce the same response, bit for bit. That is twice the spectral work and twice the memory traffic for what is often one response. I want a left and right stage of the same size, stepped in lockstep, to share the work they have in common. Each channel's output must stay exactly the convolution with its own working response.

Right now `processSample` runs that sample's slice of the schedule for the stage itself. The pieces are the input transform stages, the response partition's transform (skipped when the collected taps equal the ones already in `m_pTransformedTaps`), one `multiplyAccumulate` per partition, the inverse and the overlap-add into `m_pOutputBlock`. The two channels of a chain are separate objects, so nothing lets the right stage notice that its collected partition equals the left's. Nothing lets the sum read one response bin for both channels either.

I'll let a stage be paired with a second one through a public `pairWith`, called on the set-up thread. It refuses stages that differ in design length, partition count, block size or response offset, and stages whose block position, read position, collecting index, last partition or input slot differ. It also refuses a stage paired with itself and any stage already in a pair. Once paired, the first stage's `runPiece` runs each piece other than the partition sums for itself and then for the second stage. The second stage's `processSample` skips its own pieces. I'm choosing one driver over two stages that check each other's state, because a single call site gives a fixed order. The first stage's response piece always runs before the second's, so the second compares its collected partition with the first's `m_apResponse[m_nCollecting ^ 1]`. If they match, it marks the partition borrowed, keeps a count of its own partitions, and skips the transform. `responseSpectrum` then points its sums at the first stage's delay-line partition. Because a borrowed partition leaves the second's transformed taps and spectrum untouched, the two stay consistent with each other. When the taps diverge later, the existing memcmp against the stale taps triggers a fresh transform.

To load each response bin once for both channels, the partition sums have to cover several partitions at a time. When `P` is a multiple of `TSpectralKernels::kGroup`, the schedule steps by that group and costs each piece four times per partition. Otherwise it keeps one partition per piece, and `sumGroup` falls back to `multiplyAccumulate`. `sumGroupPaired` uses the pair kernel only when every partition in the group is borrowed. Otherwise each stage sums on its own. The grouped kernels add the products in partition order, and I want them to give results equal to the single-partition path. That needs checking against the DC and Nyquist handling in `multiplyAccumulateBody`.

There is a hazard in driving the second stage's pieces. The first stage steps slightly ahead within each frame, so at its last piece the overlap-add would overwrite the second's `m_pOutputBlock` before the second has read its final sample of the block. So the overlap-add writes into a new `m_pNextOutput`, and `endOfBlock` swaps the two pointers. That costs one more cache-line-aligned block, taking the buffers from 10 to 11 lines. `reset` must also clear the new block. Unpaired stages go through the same swap, which keeps a single code path.

The constructor also needs the per-partition borrowed flags and the own-partition count. The delay line needs a const `responsePartition` so that `responseSpectrum` can be const. In the circuit constructor, each chain's left stage pairs with its right one, since the left chain steps before the right at every frame. That ordering is the assumption the whole scheme rests on, so it belongs in the header comment.

A test should check that a paired left and right stage produce the same output sample for sample as two unpaired stages fed the same inputs and responses. It should cover equal responses, different responses, and responses that become equal and then diverge mid-stream. It should cover a partition count that isn't a multiple of `kGroup`. It should also confirm that `pairWith` returns false for mismatched sizes or positions, for self-pairing and for re-pairing.